The confined-open race test only exercises one way of changing a name under a lookup: a folder on the path swapped for a link to a folder outside. Two other shapes are untested: a link on the path whose target flips from a folder inside to one outside, and a plain file traded for a link to a file outside. Each should be raced with both lookup strategies, and the file outside must never be opened. The test should also run sensibly on Windows, which has a single lookup strategy, and under wine, where each lookup is much slower.

Today the test writes `d/passwd` with "inside", creates a directory link named `link` pointing at `outside_/etc`, and starts a `NameSwapper` on `d`, `link` and a spare name `real`. For each entry in `kLookups` (best and walk-only) it calls `open_confined(root_, {"d", "passwd"}, lookup)` at least 5000 times. It keeps going past that while inside or nothing has not yet been seen, up to a 60-second limit. It counts inside, outside and nothing results. It then stops the swapper, throws away the count it returns, and expects no outside result plus at least one of each other state.

The gap is coverage. A confined lookup can be fooled in more than one place. One is a link met midway whose target changes between check and open. Another is the last component itself being swapped for a link to a file, where no further folder is walked through at all. The folder case alone does not show that either of these is handled. On Windows the walk-only strategy has no meaning, so `kLookups` should hold only `kBest` there. Under wine each lookup costs many server calls, so 5000 per race times three races is too slow and the minimum should drop.

Rather than copying the test body three times, I describe each race as data: how the name changes, which path to open, and a sentence saying why it matters. The two ways of changing a name take different inputs. Retargeting needs the link, the inside target and the outside target. Trading needs the two names. So I hold them in a `std::variant` of the swapper's `Retarget` and `Trade` shapes and build the swapper with `std::visit` into a `std::optional`. That keeps a single loop and a single set of expectations, and it assumes `NameSwapper` gains constructors for those two shapes. Per-race test functions would be clearer in the test listing, but they would triplicate the timing loop and its comment.

Setup grows. I write `in/passwd` and `f` as "inside" and make three links: `to` pointing at `in`, `link` pointing at `outside_/etc`, and `flink` pointing at `outside_/etc/passwd` as a file link. If any link cannot be made, the test returns early as it does now. That still matters on systems without link rights. The outside `passwd` probably already holds "outside" from the fixture, but that needs a look. The swapper is created fresh for each race and lookup pair, so every pair starts from the same names. I keep an explicit `lookups` counter so the printed line can report how many lookups ran and how many changes `stop()` made. That makes a race that barely ran visible in the log.

Elsewhere, the name swapper support needs the `Retarget` and `Trade` forms, and the wine support needs an `under_wine()` check. The served-folder race test should move to the same three races with its own reduced request count under wine. I add `<optional>`, `<variant>` and the wine header here.

What the test must pin down, for every race and every lookup strategy, is that the outside content is never returned. It must also show that both the inside result and the nothing result were observed, so a race that never actually interleaved is reported as a failure instead of passing silently. Each failure message carries the race's reason and the lookup name so a failure points at the exact shape.